Changes made in the object edit palette cannot be undone today. That covers editing a property, renaming, adding, removing or reordering components, toggling the Input, Update and Draw flags, and centring a sprite. It applies whether the selection is a live object, a prefab or an AutoCreate entry. One wrong keystroke or a stray drag on a value is permanent unless the author fixes it by hand. Every one of these edits should go onto the editor's undo history and be reversible with undo and redo. Each step should carry a readable name. Dragging a value should count as a single step, not one per frame.

Right now the palette decides everything with `SelectedKind()`. `CollectEditables`, `RebuildModel`, `ValueText`, `CommitProperty`, `CommitName`, `AddComponent`, `RemoveComponent`, `MoveComponent` and `CentreSprite` each branch on Object, Prefab or Entry. Each branch mutates the data directly. The live branch writes through `SetPropertyText` or calls `DestroyLater` and `MoveInComponentList`. The prefab and entry branches edit `PrefabComponent::Properties` or the component lists and set `Dirty` on the owning prefab. Nothing is recorded anywhere, so there is nothing to undo.

I could add history pushes inside every case of every switch, but that triples the work, because each operation needs its own record-and-restore for three kinds of data. I'd rather give each kind one selection object: `entry_`, `object_` and `prefab_`, all behind a common `EditSelection` interface. The palette asks `Selection()` for the first of these whose `Exists()` is true, then delegates to it. The delegated calls cover commits, name changes, component add, remove and move, property source, value text, title, name, prefab name and identity. Each implementation records its own steps. `PrototypeOf` and the prefab-only value logic move into the data-side selection. `ClassNameOf` moves out of this file's anonymous namespace into a shared history helper, because recording a live component needs the class name too. Callers elsewhere, such as the AutoCreate list palette's add-entry path, should go through the history in the same way, so a new entry is undoable as well.

The flag toggles stay in this file. Each setter now returns early when the flag already holds the value, so a redundant toggle pushes no empty step. Otherwise it sets the flag and pushes a `LiveValueStep`. That step is labelled like "Input of <name>" and its old and new text is "true" or "false". `CentreSprite` becomes a single `Change` on the selection, named after its subject. The separate dirty bookkeeping goes away, because the selection handles dirtiness for its own kind.

Dragging a number is the main edge case. A nudge commits on every frame, and without care the history would fill with tiny steps. The row's field knows whether it is nudging, so `CommitProperty` finds the visible row (`index - Offset`), checks `IsNudging`, and passes that flag down so the selection can merge a run into one step. For the step name I trim the row label's leading indentation. The bounds check on `shown` guards against a row that has scrolled out of view.

The second edge case is rebuilding. `Update` only rebuilds the model when the selection identity or the editable list changes. An undo or redo can recreate components at the same addresses, so the list may compare equal while the rows are stale. I'll store the history's `Generation()` in `builtAt_` and rebuild whenever it differs. `Offset` is reset only when the identity changes, so the scroll position survives an undo. The E-key shape editor stays limited to live objects by comparing `Selection()` against `&object_`.

Tests should pin down the following. Each operation undoes back to the prior state and redoes forward on all three kinds. A full nudge run produces exactly one step. Toggling a flag to its current value pushes nothing. Text a property rejects leaves no step and no stored default. A prefab rename, once undone, probably needs to restore the AutoCreate entries that followed the new name. The palette rows also have to reflect an undo even when component addresses are reused. The editor benchmark should also measure frame cost with a long history and the memory one step holds.